Several test files each carry their own way of finding a menu action by its caption. The language-switch test has a private helper for it. The session-actions code has its own, which throws when nothing matches. The left-range-field test scans every QAction in the window for the text "Aksene", which could catch the wrong action or trigger more than one. These copies differ in how they fail and in how careful they are. The tests should share one lookup that finds an item within a named menu, so that menu-driven tests behave the same way and are simpler to read.

Today the language-switch test fixture has a private member, Item(menu, caption), that walks menu->actions() and returns the first action whose text equals the caption, or nullptr. It also has a member Menu(place) that reads the menu at a position in the menu bar. The session-actions code has a near copy, MenuItem(QMenu*, const char*), which translates the Bokmål caption with Tavik::tr and throws std::logic_error when nothing matches. The left-range test does not look in a menu at all. It loops over window.findChildren<QAction*>() and triggers anything captioned "Aksene".

My plan is to move the caption lookup into a shared header that all three files include. It will take a QMenu and a QString and be named MenuItem. Having the caller pass a ready QString keeps translation out of the helper. The session code then wraps it as Item(window, menu, bokmaal) and passes Tavik::tr(bokmaal) itself. The language test passes literal captions such as "Bokmål" and "English" directly. I considered making the helper take a Bokmål key and translate it internally. That would break the language-menu test, because the language names are probably not meant to go through that translation path. So the shared helper stays caption-only.

There are two name clashes to handle. Inside the fixture, the shared free function MenuItem would do the same job as the member Item, so the fixture's Item goes away and every call site uses MenuItem. The fixture's positional Menu(place) would likely clash with a window-and-title helper used by the left-range test, Menu(window, "Innstillinger"), which probably lives in the same shared header. That header still needs checking. To avoid any overload confusion I rename the positional one to MenuAt. I also rewrite its comment to say why position is used: the titles change with the language. In the session code, the old two overloads of MenuItem collapse into Item, and every caller is renamed to match.

The edge case is a missing item. The session code used to throw with the caption in the message. The language test dereferenced a nullptr, which crashes without saying which caption was wanted. I need to look at what the shared helper does when nothing matches. Throwing, or failing with the caption named, is better than returning null. The open question is whether every caller, the Open template included, expects the same behaviour. Duplicate captions are now limited to a single menu, which is the point for the "Aksene" case.

The existing tests already exercise the helper. TheLanguageMenuSwitchesAndIsRemembered checks the checked state of items looked up by caption, before and after switching. TheViewDrawnIsTheViewSaved must still find and open the AkseInput dialog through the Innstillinger menu. The session actions must still resolve every item listed in ChooseMenuItem. If any lookup fails, the failure should name the missing caption.